When the instrumenter can't find a uses clause in a unit but the unit pulls in another file through an include directive, it inserts a brand-new uses clause anyway. If the clause actually lives in the included file, the unit ends up with two uses clauses and no longer compiles. I'd like the units left untouched in that case. The user should get a message naming the units and the include file, so they can add the units by hand.

AddUnitsToUses picks a TVlUsesPlace, which is the implementation place when the main one has a positive End, is conditional and the implementation is usable, and otherwise the main one. If place.End is positive, it appends ", " plus the missing units before the clause's end. If not, it falls through and writes a fresh uses clause, using NewIndex to decide where. That fallback ignores place.Include. An include means the real clause may be hidden in the other file, and a second clause would break the build.

So when End is 0 and Include is not empty, I return before making any edit. I also append a note to FNotes naming the units and the included file. Guessing at the included file's contents is not something I want to do. Start has to clear FNotes along with FEdits, otherwise notes would carry over from one run to the next. Tests should check two things: with an include and no clause found, there are no edits and exactly one note; without an include, a new clause is still inserted as before.